The report-printing dialog carries its own copy of the two-list "move items between available and selected" behaviour: labels, four arrow buttons, and helpers for moving selected or all entries. That logic is probably duplicated in other dialogs too. The dialog should use the project's shared list-chooser component, so the move behaviour lives in one place and stays consistent.

Today TForm_Imp_Etat owns SrcLabel, DstLabel, the IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn tool buttons, and their click handlers. It also has private helpers for the transfers: MoveSelected, MoveAll, SetItem and the static GetFirstSelection. All of this is generic two-list plumbing unrelated to printing reports. I plan to replace it with a single ui::ListChooser member, forward-declared in namespace ui. QLabel and QToolButton then drop out of the forward declarations. I still want raw SrcList and DstList pointers, because SrcListClick, SetButtons and FirstSelectedFunction read the selection to decide which report to preview or print. Those pointers will probably come from the chooser's own lists. I could instead keep the helpers and only factor out the layout, but that would leave the duplication in place.

In the implementation file I need to build the chooser and take its lists. SetButtons has to keep firing when items move between lists, so I must check how ListChooser signals a change. The preview and print buttons need to reflect the destination list after include-all and exclude-all, including when DstList ends up empty. A test should move items both ways and check that Button_previsualise and Button_impression enable and disable correctly, and that FirstSelectedFunction still picks the right report.